The document's shared view state (the selected catalogue entry, the deed filter, the condition filter and the rebuild-pending flag) is a set of public fields. Views and tests assign to them directly, for example by setting selectedEntry to null or by writing deedFilter.itemCode in place. The data object cannot see or check those changes. I want this state to be read and changed only through the data object itself, with whole filters replaced at once rather than edited field by field. The filter-dialog tests must keep proving the same behaviour through that narrower interface.

Today the filter tests reach straight into the document data. After the dialog is confirmed they read data().deedFilter.itemCode, data().deedFilter.orderCode and data().conditionFilter.firstKey as plain members. When a tree node is chosen they check data().selectedEntry against the entry they expect. To test the "no tree node" path they assign nullptr to data().selectedEntry. Other tests do the same kind of thing: they write the rebuildPending flag directly and build a filter by setting its fields one at a time on the live object.

That works, but it means any caller can put the data into a state the data object never learns about. Selecting a node is supposed to clear both filters. A reselect has to go with clearing rebuildPending. A filter counts as "set" based on its contents. None of this can be enforced while the fields are public. So I am making the state private. Reads go through accessors: selectedEntry(), deedFilter(), conditionFilter() and rebuildPending(). Writes go through explicit setters.

For the filters I prefer a setter that takes a whole Deed or ConditionRow over a setter per field. The dialog itself commits a complete filter when it is confirmed. A caller that wants to adjust one field can copy the current filter, change it, and hand it back. The deed-list test does exactly that: it copies deedFilter(), changes itemCode, then stores it. Per-field setters would let a half-written filter show up between calls. They would also make the interface much wider for no gain.

In this file the change is mechanical. Every member read becomes a call, including the checks on itemCode and orderCode in both filter tests, and the direct assignment of the selected entry becomes a setter call. The assertions stay the same. The category-only node must still store a type-only itemCode and an orderCode of 0. The type-and-quantity case must still store the quantity as its index in itemCode and the order code it asserts. Reopening must still show the stored itemCode. The remaining-count case must still leave firstKey at 0. The null-entry path needs particular care. Once the entry is cleared through the setter, running cmd::FilterSet must still open no dialog, so the test must keep checking that the modal helper never answers. Because deedFilter() is only compared here, whether it returns a copy or a const reference makes no difference to these tests.

Outside this file, the views that record hints, the category-view tests and the deed-list tests all need the same change to accessors and setters. The code under test needs it too: the category view, the deed view and the filter dialog probably all wrote these members directly and still need a look. Related document tests also stop touching the document's public append-loading flag. Instead they check that deleteContents clears the deeds after an append, and they now check what several loads report about their effect on the contents. The tests overall should pin down that the stored filter values, the selected entry and the rebuild flag behave exactly as before when reached through the new interface.